Every bid request has to run the whole pipeline on a thread that can wait for the stores. Finding the exchange account and storing the request record both block. So a caller that must never block, such as the HTTP endpoint's event thread, has to hand every request to a worker before anything happens, even when nothing needs a store round trip yet.

I want that caller to be able to do the non-waiting work itself and set the record write going. Only the part after the record is stored or has failed should go to a worker. Answers must stay the same as the blocking pipeline gives for both OpenRTB versions.

Today `RunBidPipeline` is one template doing everything in a row. It calls `IdentifyExchange`, which may wait on the store. It gives the early answers: a store failure, and the other cases where it calls `after.Set(nullptr, 0, 0, ...)` and returns. It starts the cookie-sync preference read when the buyer uid is non-empty. It calls the blocking `parts.store->RecordRequest(account.id, req)`. Then it builds the seat bids, or answers "nbr" 1 with "Request not inserted in Mongodb" when the record is null. The preference read is deliberately started before the insert so that the two round trips cost one wait. That ordering has to survive any split.

The blocking happens in two places: the account lookup and the insert. Everything else is pure computation or already asynchronous, like the preference read. So I cut at exactly those points. The account lookup gets a non-waiting variant that may decline, through `IdentifyKnownExchange` backed by a `KnownAccount` on the store. The insert gets a callback form, `StartRecordRequest`, on the store. Both default to the blocking calls, so a store that never waits behaves as before.

I don't want two copies of the bid logic. I pull it into three pieces that both paths share. `AnswerBeforeRecording` holds the early answers and returns an optional. `StartRecordingBid` sets the preference read going and returns a small `RecordingBid` carrying the dsp id, the pending preference and the recorded request. `AnswerRecorded` holds everything after the insert. `RunBidPipeline` becomes those pieces glued together around the blocking `RecordRequest`, so its behaviour should not move. `BeginBidPipeline` reports one of three outcomes. It returns must-wait when the account needs a round trip, and the caller then runs the whole pipeline on a worker. It returns answered for the early answers. It returns recording once the insert is under way. Because the state now lives in `RecordingBid`, `AnswerRecorded` takes the dsp id from it rather than from `account.id`. It re-reads the buyer uid from `req` instead of holding a pointer across the halves. The local `bid` inside the ad loop gets renamed to `made` so it doesn't shadow the parameter.

The tricky edge is timing. The store may call the callback on any thread, possibly before `StartRecordRequest` returns. So `bid` must be fully assigned from `StartRecordingBid` before the insert is started. The callback writes `bid.recorded` and only then calls `recorded()`. The caller must treat `bid` as pinned, and once recording is reported it must touch nothing more, since a worker may already be answering. The request itself has to outlive both halves, because the record and the preference read point into it. The endpoint holds it through `shared_from_this`. A failed insert arrives as null and must still take the "nbr" 1 path in `AnswerRecorded`.

Beyond this template, I need a few more pieces. `recording_bid.h` needs `RecordingBid` and `BidStart`. The pipeline25 and pipeline3 sources need thin `BeginBid`/`FinishBid` wrappers instantiating the template. The store interface needs the two new virtuals, and `IdentifyKnownExchange` needs to exist. The endpoint's pending request has to hold the `RecordingBid` and dispatch on the three outcomes. Store implementations that really wait should probably override the new calls. I still need to check which ones do.

Tests should pin down a few things. The two-half path must produce the same map and the same `after` contents as `RunBidPipeline` for the same inputs and both versions, including the response record's dsp id and ad id. I also want coverage for a callback that fires synchronously inside `StartRecordRequest`, a null recorded request, an account that needs a round trip giving must-wait, and each early answer giving answered without starting any record.